When the lock file's folder cannot be written to, acquiring the file hold spins forever. Creating the file fails with access denied, yet no file exists there. The hold should fail promptly and report the error instead of looping.

The constructor tries to create the lock file in a loop. If creation fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, it calls look_for_mark to inspect the existing file. A result of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED from that call is treated as "gone, or going" and the loop tries again. That fits a file that is being deleted. But if creation was refused because the process may not write into the folder, look_for_mark finds nothing every time, and the loop never ends. The creation error is also lost, because the same `why` variable is reused for the look_for_mark result.

I'll keep the creation error in its own constant, `made`, separate from `why`. When look_for_mark reports ERROR_FILE_NOT_FOUND and creation failed with ERROR_ACCESS_DENIED, I set failure_ to that creation error and return. I keep the existing retry for the other combinations, so a file that is really being deleted still gets another attempt. One edge case remains: a file deleted right after a denied create also ends up here and now fails instead of retrying. I accept that, because a pending delete probably surfaces as access denied from look_for_mark, not as not-found. A test should point the hold at a folder without write permission and check that the constructor returns, that state_ is not held, and that failure_ names the access-denied code.